Three serial fingerprint-module device classes each carry their own identical copy of the variadic toLoader entry point and of fpModuleToLoader. Each copy reads the mode from the argument list and forwards it to ops_. The duplication means a fix to mode parsing has to be made three times. The wanted outcome is one shared implementation, with each class's external behaviour left as it is today.

Today DevAPI_SerialMOHFPModule, DevAPI_SerialMOCFPModulePure and SerialFPModuleDevAPI each override toLoader(handle, context, ...). Each one opens a va_list, calls readToLoaderMode, and passes the int mode to ops_.toLoader. Each also declares fpModuleToLoader, which just calls ops_.fpModuleToLoader. The header comments say two unsigned longs are read and ignored and that only selector 1 is accepted. The bodies differ in nothing. What differs between the modules is how the ops_ layer behaves. On MOH and MOC the switch is written on the active channel and the module resets without answering. On SerialFPModuleDevAPI the switch goes plain and the module's answer is mapped.

That makes the forwarding a good fit for a small class template placed between each class and its current base. For MOH the base is SerialFPModuleSecureAPI<DevAPI_SerialMOHFPModulePure>. For the other two it is SerialFPModuleCommandAPI. I prefer the template to a shared non-template base, because the bases differ and a template sits on top of any base that exposes ops_. Each constructor then initialises through the template, which has to forward its arguments unchanged: (transport, costype) in one case and (transport, profile) in the other. The per-module behaviour notes move to the class-level comments. The DevAPIVarArgs include leaves the .cpp files.

Tests should pin down several things. Mode 1 must reach ops_.toLoader, and other selectors must still be rejected. fpModuleToLoader must still be callable on each class. The MOH secure wrapper must still see the call, which needs a check that ops_ resolves to the right member through the template.